The circle search builds a new slice-method driver and Fellenius calculator for every circle it evaluates, in single-threaded runs and on each search thread alike. That rebuild is wasted work over many circles. Each thread should keep reusing its driver across circles, and results must stay byte-for-byte identical.

Today SliceDriver only remembers the slip line. Its constructor hands the data, side and centre to CCalcDriver::SetData, which also makes the calculator, so each new circle pays for a new driver and a new calculator. The interface will gain a Rebind hook that reports false by default. The search will hold one driver per thread, and a local one in the single-threaded path, and offer it each new circle. I'll make SliceDriver also remember which result and side it was built for. It accepts the takeover only when both match. Otherwise it declines, and a fresh driver gets made.

When it accepts, it swaps in the line and calls the new SetSlipLine on the driver. That hands the old line's lists back to the pool, so a slot the new line does not cut starts empty and nothing carries over from the previous circle. The calculator is kept. A test should run each body type once with drivers that refuse takeover, then with 1 and 3 threads reusing drivers, and check that the bytes are identical.